Exporting a big notebook builds the whole CSV or JSON in memory before any of it reaches standard output. A program reading from a pipe sees nothing until the export is done, and memory grows with the notebook. The export should write its output as it is made, so that the first lines show up at once. Code page 932 may stay whole-output if need be.

Today `exportCsv` and `exportJson` each return one QByteArray holding the entire output, and the caller writes it afterwards. The environment only has `out` for standard output, so nothing can leave before the command ends. The companion environment is gaining a `writeOut` callback that writes to standard output right away. The exporters need a way to use it. I'll make them take a sink, a std::function that is called with a QByteArrayView for each piece, and they'll return nothing. I prefer this to handing them a QIODevice because the sink fits the callback and keeps the exporters free of I/O.

The UTF-8 CSV and the JSON can be passed to the sink row by row or product by product. The code page 932 path is known to encode only at the end, so it hands over the whole output once. That also keeps the CliFailure for a character it cannot hold thrown before any byte is written. Callers in the command code need updating: forward to `writeOut` when it is set, otherwise append to `out`. A test should pin down that the pieces joined equal the old whole output, BOM included, and that a code page 932 failure writes nothing.